A small .xlsx file can make the roster reader use far more memory than its size suggests. One long shared string referenced by many cells is copied into every cell that uses it, so the text grows by multiplication. Files past the reader's size limits are also reported as unreadable, with advice to re-save them as .xlsx, which is wrong for a file that is simply too big. Reading should stay bounded by the text the roster actually needs. An oversized workbook should get its own message that names the file and suggests moving just the student list into a new workbook.

Today `read_sheet_cells` turns every shared-string cell into its own `Json` string by copying `context.shared_strings[index]`. `records_of` then moves those values into records. The sheet's cell count is capped by `MAX_SHEET_CELLS`, but each cell's text is not. A shared-strings table with one big entry, referenced from up to that many cells, multiplies into a huge amount of memory before any record exists. The zip side only limits each part on its own, so several parts can each stay under the limit and still add up. Every over-limit case also throws a plain `WorkbookFormatError`. The two public entry points turn that into the "cannot read as a workbook, re-save as .xlsx" message, and re-saving does nothing for a file that is just too large.

My fix is to leave shared strings as indices in the cells. `SheetCell::value` becomes a variant of `Json` and a shared-string index. The sheet layer and `SharedStrings` are being reworked for this alongside. In this file, an `Unfolding` helper resolves those values only when a record takes them. It charges everything that goes into records to one `TextBudget`: trimmed header texts, each record's member names (a `key_bytes` total kept in `RecordLayout`), and each taken cell's string length. I could instead count text while reading the sheet cells, but that would charge cells no record ever uses. Those include rows skipped because their name cell is empty, columns whose header repeats an earlier key, and the header row itself, which is counted as header text. Charging at the record lets small rosters with large unused sheets still read.

The record loop changes shape to match. Instead of a vector of moved `Json` values, I collect `SheetCell*` by key, with null meaning the empty string as before. Only the first column for each key is kept, as now. The name check uses `unfolding.holds_value`, which treats an empty shared string as no value and defers to the existing `holds_value(Json)` otherwise. The record is charged only after the name check and the cell-count check, so skipped rows cost nothing. `take_value` copies a shared string, since other cells may share it, and still moves a plain `Json` out. Numbers and booleans add nothing to the text charge.

For the message, I distinguish "too large" from "malformed". `WorkbookTooLargeError` derives from `WorkbookFormatError`, so any caller that only knows the base still works. In both `read_student_excel` and `read_student_excel_bytes` its catch has to come before the base catch, or it would never be reached. The new text says the file is too large and advises copying only the student list into a new workbook. The cell-count throw in `records_of` and the file-size throw in `file_bytes` switch to the new type. The file-size message now states the limit as 64MB. `read_roster` passes `package.cell_context().shared_strings` into `records_of`.

I will check that `TextBudget::spend` throws `WorkbookTooLargeError` and that its limit is sensible, since it lives in `text_limits.hpp`. Each `Unfolding`, and so each budget, is per call to `records_of`, so the cached-roster path starts fresh on every read. That path is the one `last_roster.read` takes.

Tests should pin down several things. A workbook whose one large shared string is referenced by many name cells fails with the too-large message and advice, not the re-save one. An ordinary roster gives the same records as before: trimmed headers, `col_N` fallbacks, duplicate headers keeping the first column, missing cells as "", and numbers intact. A row whose name cell is an empty shared string is skipped. The same shared string in two cells reaches both records. The file-path variant names the path in the too-large message.